When a health fix rewrites a tracked project file, the drift watcher treats the application's own write as drift. It opens an event and keeps the old content as the accepted version. A fix should update the tracked row to what it wrote. This must also hold when a later change in the same fix fails partway.

Today `apply_health_fix` builds the plan with `plan_health_fix`, resolves the guarded root and returns whatever `health::apply_fix_changes` returns. Nothing tells the inventory that these writes are ours. Any tracked file the fix touches then looks changed to the drift check, and the user is asked to review a change they just asked for. Deploys and editor saves get the same treatment through `accept_own_writes`, so I call that here as well rather than building a separate path. Suppressing events inside the watcher is the other option, but it could not tell our writes apart from foreign ones.

The subtle part is partial failure. `apply_fix_changes` can throw after some files are already written. So I accept writes on both the success path and the catch path, then rethrow. I skip plan entries whose path ends in '/', which are directories. I also count a file only if `read_bytes` currently equals the change's `after` content. That way a change that never landed, or a file someone else changed since, is not silently accepted. Tests should cover a fix on a tracked file that leaves no open drift event and updates the row. They should also cover a fix failing midway, where only the files actually written are accepted.